In the user list, the marks drawn beside a member's name (operator, speaker, squelched and the like) are not passed to a screen reader, which reads only the name. A blind user cannot tell a member's status. The list should read those marks in words after the name.

Today the accessible name of a list entry is only the received name as shown on screen. The existing test covers a single case: a line feed appears as a visible symbol, so it is read as one name. Member flags never reach the reader. The item's accessible text should add the member's flags in words after the name, separated by a comma. The stored entry ends in a space, so I trim trailing spaces first. That way the reader hears "heron, speaker" rather than "heron , speaker". Flags that draw no mark must add nothing.

I turn the test into a data-driven one, so the line-feed case remains as a row. Its flags are 0010, which I expect to add no words, so the trailing space stays. A second row sets every flag, 007F. It pins down the exact wording and order: server administrator, service representative, channel operator, speaker, squelched. It also pins down that the no-UDP and guest bits are read as nothing.